The compact binary table format accepts field names containing a NUL character, but the XML format cannot store such names. Saving them turns them into a different name or an empty one. Loading should refuse such names so every loaded table can be saved again faithfully.

Today both readXml and readCompact pass their field definitions to checkUniqueNames. That function rejects empty names and case-insensitive duplicates, but nothing else. readCompact builds each name with QString::fromUtf8 from a length-prefixed byte run, so an embedded zero byte survives into the name. A name of just U+0000 is also not empty, so it slips past too. XML has no way to carry U+0000, not even as a character reference. Such a name would therefore be saved as some other name, or as none. I could strip or replace the character instead, but that would silently rename a field and could collide with an existing name. Rejecting it outright is simpler.

I will put the check in the shared function, which I am renaming to checkNames, so both readers enforce it. It reports the error through bad with its own message. Keeping it before the uniqueness loop means the order of errors stays predictable. For the test, I am adding a compact input to the existing bad-input list: one field whose three-byte name has a zero in the middle. It has to be refused like the other malformed inputs, and the table filled by fillTricky should probably be left as it was.